An installation can say in the registry that its database should be handled by the Access engine, but the program ignores this and always opens the database file itself. When the registry asks for Access, the program should hand the connection string to the ODBC driver manager. The match on the name "Access" should ignore case. Any other name, or no value at all, keeps today's behaviour. If ODBC then refuses, for example under Wine where there is no Access driver, the error should name the database folder, as every other failure to open does.

Today the database connection built from BuildConnectionString opens HanacareService.mdb in the install folder directly as SQLite. No registry setting can change that. The product key in HKLM already holds installation settings, so it is the natural place for an installation to ask for the Access engine. Sites that really run the Access file through ODBC need that route. Nothing reads such a request yet.

I want the decision made once, in a small function that takes the platform::Environment and returns an engine choice. The connection then gets told which engine to use before open(). This keeps registry access out of the connection class. It also lets the decision be tested through the same Environment the other registry tests already use. I don't want to tuck the engine into the connection string and have DbConnection parse it. That would change what BuildConnectionString returns, and another test already compares ConnectionString with BuildConnectionString directly.

The edge cases are all about the name. A missing value, or an empty one, means the embedded engine. "Access" and "access" both mean ODBC, so the comparison ignores case. Any other name, including "SQLite", falls back to embedded rather than failing. On the ODBC path, open() may not succeed at all, because the test machines have no Access driver. The RuntimeError thrown then has to carry the folder in its description, the same way the other open failures do. Otherwise a user cannot tell which installation is broken.

The test is data-driven with four rows: not asked, "Access", lower-case "access", and "SQLite". For each row that asks for an engine, it sets the value with reg add under HKLM and the product key, and for every row it copies installed.mdb from the test data in as HanacareService.mdb. It then builds a DbConnection from the registry choice and tries to open it. It reads isOpen() before close(), then deletes the registry value and the copied file before any QCOMPARE. That way a failed comparison cannot leave a setting behind for the next row. The checks are:
- the engine is AccessOdbc exactly when the row expects ODBC, and Embedded otherwise;
- the connection opened exactly when the engine is embedded;
- the failure text is empty exactly in that case, and when it is not empty it contains the native form of the folder path.

The test file needs database/Database.h for DbConnection, the engine function and BuildConnectionString. The new function and the engine setter on DbConnection still have to be written. Whatever holds the registry value name must be reachable from the test. I also need to check that the program's own OpenDatabase path sets the engine the same way. Otherwise the setting only works in the test.

Separately, the formatter is now run with a narrower line width, probably because the formatting configuration changed. So long QTest::newRow chains, GetRegistryValue calls, the unregister helper and a few QVERIFY2 and constexpr lines get rewrapped here. The same kind of rewrapping happens in the file-attribute, single-instance and shell code. None of that changes behaviour, and the existing registry, Excel and shell data rows keep their values.